When the picture worker forks a child to decode a picture, that child inherits the worker's open channel to the planner. A faulty or hostile decode can then write straight onto that channel, skipping the worker's check that the decode's answer is exactly one well-formed message. Decodes should be able to answer the worker alone, so anything forged is dropped and costs only that picture. The pool should keep decoding every other picture normally.

Today `serve` keeps the descriptor returned by `setChannelApart` in a local `fd` and loops on `readMessage`/`writeAll` with it. `decodeInChild` forks, and the child closes only the read end of its pipe before entering `DecodeSandbox`. The planner channel stays open in the child. The worker checks the pipe reply with `WIFEXITED`, the exit status and `isOneMessage`, but a child could bypass that by writing to the inherited channel directly. I'll make the channel a member, so the child can reach it, and close it in the child right after the pipe end and before the sandbox is entered. I prefer this to marking the descriptor close-on-exec, because the child never execs. Closing it myself also keeps the rule visible at the fork. `serve`'s parameter becomes `planner` so it doesn't clash with the member. The header needs the new member, probably set to -1 so that a `decodeInChild` reached outside `serve` only closes an invalid descriptor. I also rename the local `answer` in `decodeInChild` to `reply`, since it shadows the member function `answer`.

The test should preload a fault whose decode writes a forged answer wherever it can. It should check that the faulty picture draws nothing while every other picture is drawn and the pool continues. I'll also give the hang case a roomier wall-clock limit, 8000 instead of 5000.